The linear-algebra entry points validate matrix shapes inconsistently. Square-only routines such as LU, LU solve and inverse, determinant and the positive-definite check each carry their own copy of the empty-or-non-square test. The general routines only test for emptiness. None of them refuses a matrix whose element count is too large to address; each should report -20001 for that case. I want one rule for every entry point: -20003 when empty, -20001 when too large, then -20040 when not square. The scalar outputs (LU parity, the posdef result) should get the same error handling as the other outputs.

Right now this file and the eigen and packed-storage files each define an anonymous-namespace `squareCheck` with the same body. It returns `kErrEmptyArray` when either side is below 1, `kErrNotSquare` when rows and cols differ, and `kErrNone` otherwise. `GenLinEqs_head` and `CondNumber_head` accept rectangular input, so they write the emptiness test inline. Nothing here compares `rows * cols` against what a 32-bit count can hold. A matrix with two large sides therefore passes validation, and whatever overflow follows happens further down.

The root cause is that shape validation has no single home. The linalg helper header already computes `cells` in 64 bits and has `packedCount` for the packed layouts, so the shared square rule belongs there. I'll call it `checkSquare`. It defers to the general `checkShape(rows, cols)`, which covers empty and too-large, and then to `requireSquare`. The rectangular entry points call `checkShape` directly. The order matters: an empty matrix still yields -20003 even when it is also non-square, and an oversized one yields -20001 before squareness is considered. That keeps the existing -20003 and -20040 codes for every input that passed or failed before, unless the size is the problem.

I considered adding a size test to each local `squareCheck` and leaving the copies in place. That means editing three identical bodies, and any future rule would be edited three times too. One helper in the header is less code and cannot drift. The packed routines get a matching `checkPacked` beside `packedCount` for the same reason.

The second issue is in the `runEntry` calls. `LU_head` passes only `{A, P}`, although `parity` is also written. `CheckPosdef_head` passes an empty list, although it writes `*result`. The other entry points list their scalar outputs, for example `det` in `Determinant_head` and `cond` in `CondNumber_head`. So I'll add `parity` and `result` to their lists. I still need to check exactly what `runEntry` does with the listed outputs on failure, so I know what callers will see. `CheckPosdef_head` keeps its up-front `*result = 0`.

Other call sites move to the same helpers: `MatrixMul_head`, `AxVect_head`, `OuterProd_head`, `Trace_head`, `SpecialMatrix_head` and `qrd_head`. In `AxVect_head`, the vector emptiness test stays separate, because a vector has no second dimension to pass to `checkShape`. In `MatrixMul_head`, the mismatch check goes through `requireConformable`. The kernel-side `View` template is being replaced by the shared matrix types, so any remaining users of `orin::linalg::View` need a look.

Tests should cover several cases:
- A 0×0 and a 0×3 input to each square entry point return -20003.
- A 2×3 input returns -20040.
- A valid square input still succeeds with unchanged results.
- `GenLinEqs_head` and `CondNumber_head` accept a non-square, non-empty matrix.
- Where the harness can build a header with large dimensions, a shape whose product exceeds the 32-bit range returns -20001 rather than reaching the kernel.

A test should also fix the state of `parity` and `result` after an error return, so the new output handling is part of the contract.